When an address list is imported, a first row that is a recognised column-title row should be treated as the file's header and not count as an address row. A first row that looks like titles the import does not recognise should stay row 1, and the row check should report it as looking like a header. Only the first row may be taken for a header.

The current test fills the grid with the same line twice and checks rows 1 to 2. It only asks whether checkRows flags row 1 with "見出しの行のようです", as if every column-title line, known or not, stays a data row and gets that warning. That misses what the import itself does with a header. If the import recognises a header row, then that row is no row at all. The check should not warn about it, and the row count should not include it. If the import does not recognise the row, it stays row 1, and the check is what tells the user it looks like a header. So each case needs two flags: known, meaning the import takes the row as a header, and header, meaning the check flags row 1.

To pin this down I fill three lines: the candidate, a real address, and the candidate again, so a repeat lower down is never taken for a header. For each case the test should check g.file().layout.header against known. It should check that rowCountWithHeader() is 3 for a known header and 4 otherwise. It should then run checkRows over rows 1 to 3 and check the warning against header. The Japanese and English title rows are known, so they get no warning. "Name,Kana,Phone" is an unrecognised title row, so it is not known but is warned about. The postal-code row and the digit-less name row are neither known nor warned about. The import code probably still needs the matching change to set layout.header.